The file-watching internals still use a leading "T" on their type names: TChangeRecord, TChangeAction, TInotifySource, TDirectoryChangeSource, TWorkerWait, TWaitHandle and TFolderId. The rest of the code no longer follows that convention, so these names stand out and make the change sources harder to read alongside everything else. These internal types should drop the prefix and carry the plain names. The tests that drive the sources directly, including the inotify tests and the Windows helper program, should be updated to match. Behaviour must not change; this is a naming cleanup only.

The change sources are the classes that turn inotify events on Linux and ReadDirectoryChangesW results on Windows into a vector of change records. They are declared with T-prefixed names. The test class here uses them directly in several places: it builds a std::vector<TChangeRecord> and a TInotifySource over prefix() with subTree true, mask 0x13 and generation 1, and then loops over the records. It also calls the static test hooks TInotifySource::setReadLimitForTests and, on Windows, TDirectoryChangeSource::setBufferSizeForTests. The public watcher, TFileSystemWatcher, is used in the same tests.

The goal is to rename the internal types to their unprefixed forms. That covers ChangeRecord, ChangeAction, InotifySource, DirectoryChangeSource, WorkerWait, WaitHandle and FolderId. I rename these in their declarations, in the inotify and directory-change implementation files, in the Windows helper program that runs the watch and wake-up scenarios, and in this test file. Every signature keeps its parameter order and types. Only the type names change, and the static members keep their names and meaning.

I am not renaming TFileSystemWatcher in this pass. It is the class users construct, so renaming it would break callers, and it belongs with the rest of the public API. That is why this file still mixes the two styles, and the mix is deliberate. The enum values caAdded, caOldName, caNewName and the others keep their names. Their "ca" prefix is a value prefix rather than the type prefix being dropped, and the tests index the kinds arrays by r.Action, so the enumerator values must stay exactly as they are. A blanket textual replacement of a leading "T" is out of the question, because it would hit TFileSystemWatcher and other identifiers. I change each name by hand at each use site.

The edge case I need to watch is the Windows-only code. The directory-change source and the helper program only compile under _WIN32. On Linux the #ifdef _WIN32 branches hide any stale name there, so a Linux build can succeed with a Windows reference left unrenamed. I need to build both platforms, or at least search the whole tree for every old name, including comments. The #ifdef _WIN32 branch in this file that calls setBufferSizeForTests before and after w.setActived(true) is one such spot.

After the rename, a search for TChangeRecord, TChangeAction, TInotifySource, TDirectoryChangeSource, TWorkerWait, TWaitHandle and TFolderId should return nothing. Other internal files probably refer to some of these too, such as the worker loop that waits on a WaitHandle and the code that opens folders by id. I still need to check those and update any that do.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The inotify move and rename tests must produce the same "added", "removed", "modified" and rename lines. The read-limit test, which allows one event per 32-byte read, must still pass with the limit restored to 0 by the scope guard. On Windows, the helper's watch and wakeUps scenarios should still print the same outcomes. If everything compiles and these results are identical on both platforms, the rename is complete.